The chart descriptions that calculators carry, which say what --chart plots from a table's rows, go by a "spec" name that reads vaguely next to the rest of the code. I want the type and every place that holds one renamed consistently, with no change to what any chart plots.

Today one struct describes each calculator's chart: its series, the x axis, the choosing input and its columns, and for retirement a rows table. It is declared in catalog/charts.h, forward-declared next to Calculator, and defined for the seven calculators as constinit constants. ChartBuilder, ChartSink and the two chart paths in the commands all take it as a `spec` parameter, member or local. I am renaming the type to ChartPlan and, where it helps, the `spec`, `spec_` and `kSpec` names to `plan`, `plan_` and `kPlan`. This is a rename only. The constructor logic for AXIS_CHOSEN, the series loop, the running sums and the rounding to cents all stay as they are.

There is one clash to watch. fundsChart already has a RetirementPlan parameter named `plan`, so its local gets the name `chart` to avoid shadowing. The forward declaration beside Calculator has to change with the header, or `chart` would point at an incomplete, unrelated type. Other code that still uses the old name probably needs a look as well. The existing ChartSink test with running sums and differences only needs the new names. If it passes with only the new names and every constinit definition still compiles, that shows ChartSink's series handling is the same.